The Norvex connection needs to know whether everything the socket received has been taken in, and to drop stray bytes from a frame that never completed. Today it keeps its own byte counts, which can drift from the buffer. It also asks a socket number it only remembers, and that number may already be closed or handed to another socket. Wanted: the shared TCP base gives framed connections an exact received count, a point where leading bytes are judged before each frame is cut, and access to the live socket.

Right now CNorvexTCPIPConnection adds up m_uDelivered and m_uDiscarded itself, adds GetBufferSize(), and compares that sum with the socket's tcpi_bytes_received (or FIONREAD). It reads the counts before the buffer size so that a frame cut in between is counted at most once, but the sum still lags the receive thread. It takes the socket from m_iReportedSocket with no guard. Its comment calls that harmless on a socket that has just gone, but the number can be reused by another socket. I want CVelTCPIPBase to keep m_uReceivedCount. It goes up in both ProcessReceived and ProcessFrames, under the buffer mutex, in the same hold as the append, so it always agrees with the buffer. The count minus the buffer size then gives the stream position of the buffer's first byte, even after the MAX_UNFRAMED_BUFFER trim has dropped bytes from the front. It has to be reset on each connect request, and I still need to check that the connect path does this.

In the ProcessFrames loop, before FrameLength, I ask the virtual BytesBeforeFrame with the buffer and that position. The base answers 0. The answer is clamped to the buffer size, the bytes are erased, and the loop stops if nothing is left. The hook runs under the buffer lock, so it must not call the buffer accessors. For the socket, WithSocket holds m_oSocketGuard shared, as the reader does, so the socket can't be closed or reused while the query runs. The query must not block. Tests should pin down the count across frame cuts and trims, the offset passed to the hook, clamping of an answer that is too large, an emptied buffer, and WithSocket returning false when there is no socket. The Norvex connection class moves out and must be rewritten to use these.